The workflow test for a task that fails while running makes the first output fail by pointing its name at a device that is always full. That depends on the host's device files and on when the write error surfaces. The test should provoke a mid-run task failure by an ordinary, portable means, so it behaves the same on every machine.

Today ATaskFailingWhileRunning symlinks "one.flac" in the output directory to /dev/full. That ties the test to a Unix device node and to the symlink being followed. It also leaves the failure to whenever the encoder happens to flush its writes. The checks that follow, a single watcher mark and a progress window that stays until the run ends, only need some task to fail after Start. I want a failure the program itself reliably produces. A profile that copies the audio stream cannot apply a volume change, so its task should fail when transcoding is set up.

So I clone Form->Profiles[0], set AudioCodecName to "copy" and FormatExt to ".wav", and append the clone. Then I assign it to file 0 through Model()->SetFileProfile and set edVolume to 150, which is probably the value that forces a filter. The second file keeps its usable profile. This needs QSpinBox included for edVolume, and I still need to confirm that copy-plus-volume really fails at setup and not before the run starts.